Double-clicking in the spec table copies the selected row only when the double-click lands on a row cell. A double-click on the empty area below the last row, or on the column header, does nothing. Users expect a left double-click anywhere in the table to copy the currently selected row, the same as Ctrl+C does.

Today the constructor connects QTableView::doubleClicked to m_barPage->copySelectedRow(). That signal is emitted only when the double-click hits a valid index. So a double-click in the blank viewport area below the rows, or on the horizontal header, never reaches the copy. The header is a separate widget with its own viewport, so the table's signal could never cover it anyway. I could hook the header's sectionDoubleClicked as well, but that still leaves the empty area uncovered. Instead I'll install MainWindow as an event filter on both the table viewport and the header viewport. MainWindow already has an eventFilter for dragging the title strip, so I add a MouseButtonDblClick branch at its top. For events from those two viewports it copies on a left-button double-click. It returns false either way, so the table and header still get their normal handling. Other buttons are ignored.

A test should select row 0, clear the clipboard, and double-click a point near the bottom of the viewport that lies below the rows. It should then check that the clipboard starts with the expected row text. It should repeat this with a double-click on the header viewport.